The broad-band pattern's comment says the bands are as wide as the gaps between them, but it draws broad bands with narrower gaps. Its loop start also has a term that does nothing. The comment should say what is drawn, and the dead arithmetic should go, so readers aren't misled.

In `MaleAussehen`, the `Muster::BreitStreifen` case draws 45-degree lines with a pen of width `std::max(2, schritt)`. The lines are spaced horizontally by `2 * schritt + 2`. Measured across the diagonal, that spacing shrinks by about √2, so the gap left between bands is narrower than the band itself. The comment calling them "as wide as the gaps" is wrong. I'm correcting the comment rather than the spacing, because the pattern as drawn is the one wanted.

The loop starts at `l - h - w % 1`. Any integer modulo 1 is 0, so that term is dead, and `w` is computed only for it. I'm dropping the term and taking `w` out of the declaration next to `h`, so nothing is left unused. The loop bounds become `l - h` to `r + h`, the same as before, so the output doesn't change. A rendering comparison of this pattern before and after should match pixel for pixel. I'm also fixing the `band` member comments in two other classes, which now say it is the narrowest bar area.